The path tests repeat the same check loop once per path style. For each case they compare folderOf and fileNameOf against the expected folder and file name under a trace of the input path. The Posix and Windows tests differ only in which style they pass. This makes the tests harder to read and easy to let drift apart: a fix to how a case is reported can land in one test and not the other. I want one shared way of checking a table of path cases against a given style. Each failure should still name the offending path, and every case should still be checked.

Today PosixSeesOnlySlashes and WindowsKnowsBothSeparatorsDrivesSharesAndPrefixes each build a local array of PathCase entries. Each then loops over it. Inside the loop it opens a SCOPED_TRACE with the path, then uses EXPECT_EQ to compare folderOf and fileNameOf with the case's folder and name. The two loops are the same except that one passes PathStyle::Posix and the other PathStyle::Windows. The joinedPath checks after each loop are different per style, so they stay where they are.

I'll pull the loop into a small free function next to PathCase. It takes the style and the cases, and each test calls it with its own array. The two arrays have different lengths, so the parameter must accept either one. One option is a template on the array size. The other is std::span<const PathCase>. I prefer the span: a plain C array converts to it implicitly, the call sites stay a single line, and the helper stays an ordinary function. That needs the span header, and it needs the test build to be on a standard that provides it, which is worth confirming.

The trace and the non-fatal expectations move into the helper unchanged. A failing case still reports its path and does not stop the remaining cases. The reported failure location now points into the helper rather than the test body, but the trace carries the path, and that is what identifies the case. The tables themselves stay as they are, including the drive, share, device and non-ASCII Windows entries, so every test keeps the same expectations. The thing to check is simply that both tests still pass and still flag a deliberately wrong expected folder with the right path in the trace.